The game's user-interface controller brings up the translator, saved-games holder, fader and renderer, but the 3D puzzle view has no camera of its own and nothing handles the mouse in that view. The renderer has no camera to draw through, and clicks and hovers on the board go nowhere. The controller should create the game camera when it initialises, with the display's aspect ratio and the scene's Z-up convention, and place it in the scene. It should also own a 3D cursor that picks through that camera every frame. Both must be torn down cleanly when the game shuts down.

Today CQuarrowUI::Initialize sets up the translator, the bitmap cache limit, the SaveGameManager, the ScreenFader over layer 0's root, and finally a CQuarrowRenderer initialised with the world's scene manager. Shutdown releases the renderer's shadow resources and deletes these objects in turn, and the destructor deletes whatever is left as a backstop. Update follows the puzzle's change number and then calls CUserInterface::Update. Nothing creates a CGameCameraNode, so the renderer has no camera, and no C3DCursor exists to turn mouse positions into picks on the board.

I will add a private CreateCamera step and call it early in Initialize, before the cursor and renderer that need the camera. It builds the node with CGameCameraNode::Create from the application and the input manager. It takes the aspect ratio from the first display head, but only when there is a head and both back-buffer dimensions are above zero, so a headless setup cannot divide by zero. The scene is Z-up, so the camera gets up (0, 0, 1) and SetUseNodeUpVector(false), which keeps the node's own Y axis from overriding that. Finally the node is added as a child of the scene manager's root node when the world, scene and root all exist.

Ownership of the camera is the subtle part. Once the node hangs in the scene, the scene owns it, and deleting it from the controller would free it twice. It can also fail to join a scene when there is no world or root. In that case nobody else frees it. Shutdown therefore clears m_camera and calls Release(true) only when the node has no parent. I considered having the controller always own the camera, but the scene graph's parent/child model already defines ownership, and the test expects the parent to be the root. The destructor does not touch the camera. A controller destroyed without Shutdown probably still leaks a camera that never joined a scene; that needs a look.

The cursor is plainly owned by the controller. It is built with the world and the world's game input channel (null-tolerant when there is no world), given the scene manager and m_camera->GetCamera(), deleted in Shutdown right after the renderer, and deleted in the destructor as a backstop. Update calls m_cursor->Update() after CUserInterface::Update, so mouse handling runs once per frame after the framework's input update. The renderer also receives the camera through SetCamera after Init.

The header needs forward declarations for C3DCursor and CGameCameraNode, the two members, accessors GetCamera and Get3DCursor, and updated comments on Initialize, Shutdown and Update. The source needs the Camera, SceneManager, 3DCursor and GameCameraNode includes. The world gains GetSceneChangeNumber, which the cursor probably uses to tell when the block nodes trail the puzzle.

The existing UI test should check several things after initialisation. The camera should exist, its parent should be the scene's root, and it should not use the node's up vector. Its aspect ratio should be 1024/768 for the test head, its up.z should be 1, and the 3D cursor should be non-null. Running Finish afterwards also exercises the Shutdown path without a double free. A benchmark should time cursor picks through an orbit camera and count allocations per pick, since picking runs every frame.